When a request to the service fails, the program only learns that no reply came, not why. A service whose https certificate this computer does not trust looks exactly like a dead network. The trader is then told to check his internet connection, which is wrong advice, and the tray shows the same generic trouble.

A refused certificate should be reported as its own case, both at login and while orders wait for acknowledgement. Every other failure should keep today's wording. The real Windows fetcher must be shown to recognise a refused certificate every time, not only on the first attempt.

Today every fetcher's FetchUrl returns an optional string. A value is the whole body, and an empty optional stands for any failure: nothing listening, a dropped connection, an unsupported scheme like ftp, or a string that is not a URL at all. The WinHTTP fetcher hands back whatever its shared session's get returns. The tests here only check that each of those failures comes out empty. Nothing in that shape can say that the TLS handshake was refused over the certificate, so the login form and the relay can only say "could not reach".

I want the result to carry the reply and, when there is none, a reason. So FetchUrl returns a small result holding the optional reply plus a reason that is either unreachable or an untrusted certificate. I considered keeping the optional and adding a separate "last failure" query on the fetcher. But all fetchers share one WinHTTP session and one kept-alive connection, and a side channel like that probably invites reading a stale reason. Returning the reason with the reply keeps them together. It also lets the scripted fake and the instant test service answer in the same form.

The classification has to be narrow. Only a certificate the machine does not trust counts. A handshake that fails for another reason, such as speaking https to a service that answers in plain HTTP, must stay unreachable, because the certificate message would mislead there too. The earlier cases (port 1, the drop mode, ftp, a non-URL) must all report unreachable. How the session turns WinHTTP's errors into these two reasons still needs a careful look.

The repeat case matters too. Because the session keeps a connection alive across fetchers, a second request to the same untrusted host must not slip through on some retained state. The test asks twice and expects the certificate refusal both times.

Beyond the session, several places have to follow the new return type. The WinHTTP and scripted fetchers change their FetchUrl signature. The scripted service gains a settable reason, defaulting to unreachable, so headless tests can stage a refused certificate. FrmLogin picks its message from the reason and names the host. OrderReporter passes the whole result to the relay facts so the tray tip and balloon can say "Certificate not trusted". The instant service in the timing test also returns the new form. The check script has to start a second reference service over https with a self-signed certificate and export its address in KV_UNTRUSTED_SERVICE_URL.

In this test file, the existing keep-alive test now compares the reply field to plain strings. For the failure test I add a small helper that fetches, asserts the reply is empty and returns the reason, so each case reads as one expectation on why. The test first asserts that the untrusted service address is set, so a missing environment variable fails loudly instead of passing vacuously. It then pins the four unreachable cases, the refused certificate twice, and the plain-HTTP-over-https case as unreachable. The https form of the plain service address is built by replacing its "http" prefix with "https".